The satcom lists' in-place row edit is a plain line edit patched after the fact. Each edit re-filters the whole text, so control bytes a file already held are dropped too. It also does not behave like our other text boxes for pastes, drops, input methods and window keys. The row edit should be a full text box that takes only row characters as they are put in, including characters above code 255.

Today TextBox only admits single-byte characters. isSingleByte checks code ≤ 255 and not a control code, and it gates typing, feedCharacter, insertPasted and dropWouldInsert, while keyPressEvent refuses codes past 255 on its own. So a row whose single bytes stand for other characters cannot use the box: its characters may lie past 255. I am making the gate configurable instead of keeping the satcom edit's textEdited refilter. That refilter strips the whole text, existing control bytes included, and then sets the caret after what it followed. setCharacters stores a predicate. holds() still refuses control codes first, then uses the predicate or falls back to ≤ 255. Setting it renews ownCopies_, so earlier own copies count as outside text.

The same switch applies elsewhere. feedCharacter and keyPressEvent must let keys up to 0xFFFF through once holds() approves them. keyPressEvent should reject only printable codes the box does not hold. The header comment needs updating too. The delegate then builds a TextBox with isRowCharacter. Tests should pin down three things: a paste or drop keeps only row characters, existing control bytes survive, and a held character above 255 types.